When an operator's configured serial port is a symlink whose target device has disappeared (unplugged adapter), SerialPortPath silently falls back to a default line such as /dev/ttyS3. It should keep returning the operator's own configured port path, so we never end up talking to some other serial line by accident.

Today SerialPortPath, given a program folder and a port number, returns the ports/COMn path when that entry is a link to a target that exists. When the link dangles, it drops to a system default: for COM4 the test expects /dev/ttyS3. That fallback is the problem. A dangling link usually means the operator's adapter is unplugged. Quietly opening another physical line could talk to the wrong instrument, and the failure would show up far from its cause. It is better to return the configured link path itself, let the open fail, and let the user see that.

I'll make the existence check cover the link entry, not its resolved target. The plain-default fallback probably stays for when no ports/COMn entry is present at all, which I still need to confirm. The test should keep the valid-link case and make the dangling COM4 link resolve to ports/COM4. Any comm-error handling that assumed the fallback needs a look too.